TButton::Dispatch handles every message inline in one long switch. Each case cracks WParam and LParam in its own way, and each decides for itself whether to stop or fall through to the base class. This makes it hard to read, and hard to check against the other controls, which are moving to one handler per message with the parameters already decoded. TButton should follow the same shape. Its behaviour must not change: clicks, Enter and Escape handling, accelerators, the default-button style on focus changes, and what gets passed on to TButtonControl should all work as they do now.

TButton::Dispatch currently does all its work in the switch. For CN_COMMAND it clicks on BN_CLICKED and returns; any other notification breaks out to TButtonControl::Dispatch. CN_DRAWITEM and CN_MEASUREITEM go to their handlers and return without reaching the base. CM_DIALOGKEY clicks and sets Result to 1 only in one case: the key is plain, it is Return on an active button or Escape on a cancel button, and CanFocus() holds. Plain means the shift state from KeyDataToShiftState is empty and GetKeyState reports neither Control nor Shift down. Otherwise it falls through. CM_DIALOGCHAR does the same with IsAccel on the caption. CM_FOCUSCHANGED sets the button style and then falls through. The only thing wrong is the structure. The other controls, TSpeedButton and TWinControl, are moving to a router that cracks parameters and delegates to a named handler, and TButton should match them.

I'll reduce Dispatch to one-line returns. CNCommand takes the notification code. CMDialogKey takes the key and a TShiftState. CMDialogChar takes the wchar_t. CMFocusChanged takes the focused TControl pointer. Every handler keeps the TMessage so it can set Result and pass the message on. The default case goes straight to TButtonControl::Dispatch. I could keep one shared base call after the switch and have the handlers report whether they consumed the message. I won't do that. Having each handler decide explicitly to call the base class matches the other controls, and the point where a message is passed on sits next to the condition that decides it.

The fall-through paths need care because that is where the refactor could change behaviour. A CN_COMMAND that is not BN_CLICKED must still reach the base class. A CN_COMMAND that is BN_CLICKED must not. Draw and measure must still stop at their own handlers. A dialog key or char that is not consumed must go on to the base class. Focus changes must always go on to the base class after the style is set. I'll keep the GetKeyState checks next to the cracked shift state. The cracked state comes from the key data, and in the current code the live Control and Shift state is consulted as well, so both stay. The focus rule also stays unchanged. If another TButton takes focus, this button is the default only when it is the one focused. If something that is not a button takes focus, FDefault decides. A short comment will say that.

The four new methods have to be declared as private members of TButton in the header. They take uint16_t, uintptr_t, TShiftState, wchar_t and TControl*, which are types the header probably already uses. Dispatch stays as it is, and CNDrawItem and CNMeasureItem stay virtual.

The tests should check the following. BN_CLICKED clicks the button and the message does not reach the base class, while other notifications do reach it. Return clicks an active button and Escape clicks a cancel button, and both set Result to 1. With Control or Shift held, or when the button cannot take focus, the key is passed on instead of clicking. A matching accelerator clicks, and a non-matching one is passed on. Focus moving to another button, to this button, and to a non-button control gives the expected button style.